Each command datagram that arrives writes about three lines to the activity log, and each line is its own file write. Under a burst of datagrams that multiplies the write cost per message. The endpoint should write a received batch's log entries together. It should do so before any of those datagrams is answered, and each entry must still keep its own timestamp and day file.

Today drainQueue pulls up to BatchSize datagrams at a time through receiveBatch. For each one from IPv4 it calls handleDatagram, and the handler's logging writes every line on its own, one write and one fstat each. The log now offers a scoped gatherer, ActivityLog::Batch, which holds entries until the last live scope ends, so I can wrap the per-datagram loop in one of those. The scope has to close before the code that sends the replies needing no sync. That way the batch's lines are on disk before any answer goes out. Wrapping the whole drain would hold them too long. I don't want to move logging out of the handler, because it would then have to return its lines instead of writing them.

The endpoint needs the log, so CommandHandler gets a log() accessor, which forwards to whatever owns the ActivityLog. A forward declaration is enough in its header. Nested scopes are counted, and a change of day flushes early, so entries still land in the right day's file. A test should pin down that nothing is written while the scope is alive, and that everything is present once it ends. That includes the case where a day boundary falls inside the scope.